The same path check runs in three or four places whenever a user-named output file is opened: the two text-output routines and the binary and MAR writers. Each place translates the name, checks status, and on a bad directory prints the same "Problem with file directory path" warning. These copies can drift apart. Every output path should go through one shared check, with the same warning text and the same outcome on success or failure.

Right now fio_ask_text_output and fio_open_text_output each run IO_TRANS_PATH inline. They return null when status goes bad, and when the translation result is nonzero they print the directory warning and also return null. The binary-formats source has its own file-local helper, asked_path, which does the same thing, and FIO_OUT_BINARY and FIO_OUT_MAR use it. So the logic lives in three spots, and the helper is hidden in an anonymous scope that the text code cannot use.

I will move that helper into the text-file module as a public function, fio_output_path, and declare it in the header next to the other output routines. Both text routines will call it, and the binary source will include the text-files header, delete asked_path, and call the new function. Putting it in the text module makes sense because that module already owns output-file opening, and the binary code already depends on AtomicFile. The reverse direction would not work: exposing asked_path from the binary source would make the text code depend on a format reader. Behaviour should not change. A bad status returns false with no warning, a nonzero translation warns and returns false, and zero returns true with the path filled in.

In fio_ask_text_output, a false result still returns null and does not loop to ask again, exactly as it does today. Tests should check three things. A good path opens the file. A nonexistent directory produces the exact warning text and a null or false result from every caller. A status that is already bad produces no warning.